The breathing title on the idle and loading screens repaints eight times a second, all the time it is visible. Most of those repaints draw the same thing again, because the rise and fall is only a few pixels and the brightness change is small. That is wasted work on a screen that is meant to sit idle, possibly for hours. The title should breathe more slowly and more calmly, moving and brightening in clear small steps. It should repaint only when its look actually changes, and still stop entirely while it cannot be seen.

Right now `IdleView` runs a repeating timer every `kStepMs` (125 ms). Each tick moves `phase_` one step through a 48-step, six-second cycle and calls `update(titleArea_)`. `paintEvent` turns the phase into `sin`, then offsets the title by `static_cast<int>(kLift * t)` pixels and sets the value to `200 + static_cast<int>(40 * t)`. Because both are truncated, many consecutive phases give the same offset and nearly the same colour. The widget still repaints on every one of them. When the view cannot be seen, `Step` stops the timer, and a later paint or show starts it again.

The cost comes from driving the repaint by a fixed tick instead of by visible change. I want the drawing to be quantised first. There will be `kLevels` whole steps from the middle to either end. Each step is one pixel of lift and ten units of value, so the extremes stay at ±4 pixels and 200±40, as today. Then I only wake up when the level changes. Over one eight-second breath the level walks 0 up to 4, down to −4 and back, which is 16 changes, or about two repaints a second. I could keep the periodic timer and skip `update` when the level is unchanged. But that still wakes the thread eight times a second for nothing. A single-shot timer aimed at the next change avoids those idle wakeups altogether.

To know when the next change comes, I derive the level from a `QElapsedTimer` started in the constructor instead of counting ticks. `LevelAt` rounds `kLevels * sin` of the position within `kBreathMs`. `UntilNextLevel` steps forward in `kLookAheadMs` increments until the level differs, and the loop is capped at `kBreathMs` so it always ends. Solving the arcsine for exact crossing times would be tighter. But a 20 ms scan is simple, cheap at two calls a second, and a change lands at most one increment late, which is invisible. Tying the phase to the clock also means that a view resuming after being hidden picks up wherever the breath has got to. Today it resumes from the old phase.

Because the timer becomes single-shot, `Step` no longer has to stop it when the view is hidden. It simply returns without rescheduling. Both `paintEvent` and `showEvent` have to schedule through the new helper instead of calling `timer_.start()` bare, since a bare start would now reuse whatever interval was last set. `hideEvent` probably still stops the timer, and it needs a look to confirm that is still right. The header needs the clock member, the helper declaration and `level_` in place of `phase_`, and its comment should describe whole steps.

A test should pin down that `LevelAt` stays within −`kLevels` to `kLevels` and passes through every level in one breath. It should check that `UntilNextLevel` always returns a positive delay no larger than `kBreathMs`. It should also confirm that a visible view schedules roughly sixteen title repaints per breath, and that a view that cannot be seen leaves its timer inactive after `Step`.